The plain-text form of the start dialog's text does not match what the HTML view actually displays. Entities such as &amp; or &nbsp; come through raw. The contents of a style element leak into the text. Plain text that happens to contain "<" gets cut or mangled as if it were a tag. Line breaks also come out differently from the view. The plain form should read like the rendered view, for both HTML and plain input. The decision whether a text is HTML, and the document the view is given, should come from one shared, portable place so the two cannot drift apart.

Today htmlToPlainText treats every input as HTML. It copies characters until a "<", finds the next ">", and maps the tag through replacementOf: <br> and </li> become "\r\n", <li> becomes "- ", and every other tag vanishes. There is no entity handling, so "&amp;" stays literal. A style element's tags are dropped but its CSS body is kept as text. A plain text with a lone "<" either swallows everything up to some later ">" or stops at the break when there is none. Newlines inside HTML are kept verbatim, which a browser view would fold into spaces.

The root cause is that this conversion knows nothing about how the view decides what it is showing. So I want one recognition rule, used by both the view and the converter. A text counts as HTML when it contains "</" followed by ">" within LONGEST_CLOSING_TAG characters. I also want one function that builds the document handed to the view. Plain text gets a fixed Arial style, an <html> wrapper and, on request, a UTF-8 meta head. Its markup characters are escaped, a second consecutive blank becomes &nbsp;, and a run of n+1 line breaks becomes n <br>. HTML that already starts with <html> after leading whitespace is spliced in after our own <html> prefix. Otherwise it is wrapped and closed. The view's platform code probably needs to switch to this composer, and the header needs the new declarations. Both still need a look.

For plain input I could write a separate plain-to-plain rule, but that would just be a second guess at the view's behaviour. Instead I compose the same document the view gets, into a heap buffer from memAlloc, and run it through the HTML-to-plain pass. The buffer is sized 6 * strLength(text) + 256. Six covers the longest escape, "&quot;" and "&nbsp;". The 256 covers the style, the wrapper tags and the optional head. If allocation fails, the output is left empty rather than wrong. Since the composed document always contains "</html>", the pass treats it as HTML, so single line breaks in plain text come out as spaces, as the view shows them.

The pass itself works like this. </p> yields a blank line and <br> a line break. A style element is skipped whole, and any other tag is skipped up to its ">". An unterminated tag or style ends the output. Entities are looked up to LONGEST_ENTITY characters for a ";". The known ones (amp, lt, gt, quot, nbsp) become their character, unknown ones are dropped, and an "&" with no ";" near enough stays literal. A blank directly after a blank is collapsed. A line break becomes one space only when output exists and the last character isn't already a blank. Bullets for <li> go away, which is a deliberate change to review. The uppercase helper from char_sets is no longer needed because tag matching lower-cases inline.

On edge cases: only htmlToPlainText guards capacity <= 0, while the composer writes out[0] at once, so its callers must pass a positive capacity. The entity comparison has to include the ";" so that a name that is only a prefix of another can't match. Whole-tag matching means "<br/>" or "<p class=…>" don't get the break treatment. That matches how the tags are recognised here and is worth keeping in mind.

Tests should pin down several things. Recognition should hold at the closing-tag distance limit and fail just past it. Escaping and the <br> counting for blank-line runs should round-trip plain text to the expected spaces and breaks. The known entities should decode, unknown ones should be dropped, and a lone "&" should stay. The style body should be suppressed. The <html> prefix should be spliced in and not doubled. Truncation should keep the terminator inside capacity.